When the program sits in a folder whose path is near the Windows path length limit, making a working folder current can fail and customization breaks in ways that are hard to understand. Such folders should be caught up front, with the rest of customization unchanged.

In runSteps, the removal step sets warned when the archiver run does not succeed, or when removalTookEverything finds entries still left. Because of the short-circuit ||, the leftover check only runs after a successful archiver run. In this file I only re-wrap that expression into the formatter's preferred layout. Its operands, their order and the short-circuit stay exactly the same, so the removal warning behaves as before. The real work is in the platform file. There I add a check next to checkArchiverPresent that rejects the archiver program path, the add folder or the extraction folder if any of them is MAX_PATH - 1 characters or longer. The bound leaves room for the trailing separator and the terminating zero that are added when a working folder is made current.

I still need to find where the startup checks run and call the new check there, with a clear message for the user. A test should cover the exact boundary: a path of MAX_PATH - 2 characters passes and one of MAX_PATH - 1 fails, for each of the three paths. It should also confirm that the removal step still warns when the archiver fails and when entries are left behind.